Today the chart code can only gather points for one channel at a time, so several channels cannot be plotted together on a common row axis. I want points gathered for a set of channels from the frame table at once. Each point should carry its row, its frame, its bus time and its numeric value. Rows count only the frames where at least one of the chosen channels has a value. That way, series that share frames line up on the same row.

Right now GatherChartPoints walks the table for a single channel and returns its points. That row numbering is private to one channel. If I call it once per channel and overlay the results, the rows won't agree: a frame carrying only channel B would not advance channel A's row count. I could renumber afterwards by merging frame lists, but it is simpler to walk the frames once. For each frame I check every requested channel with core::IsPresent, and I bump the shared row the first time any channel is present in that frame. Then every present channel gets a PlotPoint built from row, frame, BusTime and NumericValue.

Edge cases: a channel that no frame carries still yields a series, just an empty one. An empty channel list yields no series at all. Values such as NotInPage apparently count as present and become points with their numeric value, so they need a test. Frames are 1-based, running up to Count(). The test should build a small pasted table and pin down shared versus distinct rows, the per-channel point text, the empty series and the empty input.